`scenario-tool diff` can only compare compiled sets: two folders, or two compiled route files. Authors edit the line and train descriptions, so to see what an edit changed they must compile both versions to disk first. Even then, a change does not point back to the record that caused it. It should also be possible to diff two pairs of descriptions directly (LINE_A TRAIN_A LINE_B TRAIN_B) without writing anything. Each change should name the file:line of its record in A and B. A `--json` mode should give scripts one object on every run, with the status, any problem, and the changes.

Today `runDiff` takes two paths and calls `loadSide` on each. `loadSide` builds a `LoadedSide` and returns it by value. A folder must hold exactly one compiled route; anything else has to be a `.dat` or `.sim` by name. Train and plan companions are found beside the route. On failure, `runDiff` prints "scenario-tool: <given>: <problem>" for each bad side and returns `kDiffUnreadable`. Otherwise it prints the strings that `scenarioChanges` gives. The problem text carries no path, except a plan problem's, because the caller prefixes the one it passed in. A path that does not exist is not reported as such; it probably falls through to the name check and comes back as "not a compiled file by its name".

For descriptions, I compile both pairs in memory and point the `ScenarioSide` at the model's route table, line table and track plan. I also give it the two source files, so `scenarioChanges` can attach file:line to each change. Two details matter here. First, names are no part of the descriptions. If B is compiled under its own file names, every name and code shows as changed, so B must be compiled under A's `lineName` and `trainName`. That means B is only loaded after A succeeds. Second, a pair whose compile records a failure must not be compared. Its route stops at the failing record, and everything after it would be told as removed. I report "the descriptions do not compile" with the formatted failure instead.

Once the side holds pointers into objects the `LoadedSide` owns (the compiled model and the `DescriptionFile` optionals), returning it by value is fragile. A copy or move of the struct would leave those pointers aimed at the old storage. So both loaders fill a caller-owned `LoadedSide` in place, and that covers the compiled path too. With four inputs, a problem no longer maps to one given path. Each problem therefore carries its own path: the given folder or file, the route path, the plan path, or the line and train paths joined by "and" for a compile problem. The exception is a compile problem that already starts with one of those two paths, which is used as it is. `runDiff` then prints problems without a prefix path.

Edge cases. Any input count other than 2 or 4 gets a message that states both accepted forms and the count given. A missing path now says "no such file or folder". A folder with no compiled route hints that descriptions are compared as four inputs. When both sides fail, their problems are joined with "; ". With `--json`, a failure still writes one object, with status, problem and an empty changes list. Dumps use the replace error handler, so stray bytes in names or paths cannot break the output.

Elsewhere, `runDiff` takes a `DiffOptions` with `inputs` and `json`. `scenarioChanges` returns `Change` records (kind, what, field, from, to, position, text, sourceA, sourceB), and `ScenarioSide` gains `lineSource` and `trainSource`. The help footer describes the new inputs, the JSON shape, and exit status 2 for descriptions that do not compile. I expose `diffProblemJson` so the command-line layer can probably emit the same object for usage errors; I still need to check where it is called.

Tests should pin down the following. Two identical description pairs give status 0 and no changes. A pair whose files are named differently but whose content is the same still gives no changes, which shows the naming rule works. An edit yields text ending in "(A FILE:LINE, B FILE:LINE)". A failing compile gives exit 2 and, under `--json`, an object whose problem is set. Three inputs and a nonexistent path give the expected messages. The two-folder path keeps comparing as before.